When a bot line in a roster file holds a quoted value with commas in it, that value gets cut apart. An example is a name like "Smith, John", or an inline biography like "Hello, world (really)|Line two". The name field shows only a fragment, and a later edit and save writes the broken pieces back into the file. Quoted values should be read whole. They should survive an edit and a save unchanged, stay in quotes, and keep their place among the other items. The prompt about unknown biography references should also name the whole text.

Today the Player line parser splits items on every comma, whether or not it falls inside quotes. A unit test elsewhere even pins this down: DefaultName="A,B" comes back as "\"A". So a name such as "Smith, John" is read only up to its first comma. The text after the comma becomes a bogus item that the parser probably keeps as unknown, and a save writes it back.

The fix I want belongs in the reader. A quote right after "=" should open a value, and splitting should resume only after the matching closing quote. The writer must agree on where quotes go, so that a save followed by a load gives the same line. Stripping commas or escaping them would change users' text, so neither is an option.

Several edge cases need deciding:
- blanks between a closing quote and the next comma;
- quotes inside a name;
- parentheses inside quoted values, which must not be taken as the line's closing ")";
- a quote that never closes, which should cost only its own item;
- a lone quote;
- a quote after a blank, which should not open a value.
The unit tests cover these.

At the form level I want one end-to-end test. It loads a file whose name, race and biography all contain commas, and answers yes to the unknown-reference question. It then checks the name field, bumps Accuracy by one spin step, saves, and reopens. It should confirm several things:
- the name, Text and Accuracy of 0.05 survive;
- the first dialog message names the whole biography as "Biography-reference = …";
- the saved line keeps Text quoted;
- the line ends with Accuracy appended before the untouched Menu, Race and BotUse items.